FolderCommands takes the whole LibrarySession, so it can only be driven and tested through a fully built session with settings, table and list loaded. It should depend on just the browse state, file operations and shell it actually uses. That makes it narrower, easier to reason about, and testable with a lighter browse fixture.

Today FolderCommands keeps a LibrarySession reference and reaches through it for everything. It reads m_session.state() for GridMain, LibraryRoot, SelectedRow, SelectedGameName and the list display flags. It asks the session for listEntries() and selectedIndex(), and pulls fileOps and shell out of platform(). The class is really only a consumer of browse data plus two platform services. Its tests therefore have to open settings, load the table and rebuild the list, and they poke state through a test-access back door. I'll have the constructor take a const BrowseModel, a FileOps and a Shell. Every read goes through BrowseModel accessors such as table(), libraryRoot(), selectedRow() and listShowsSortValue().

In TfrmDeleteFolder, both deleteTarget and moveToTrash are built from m_session.browse() and the platform's fileOps and shell. That means including Platform.h, BrowseModel.h and LibrarySession.h here, since the commands header no longer pulls them in. FolderController needs the same edits. Tests should check that moveAllInto moves only the listed, allowed folders. They should also check that a changed cell rebuilt through the rig keeps the selection, and that deleteTarget and openSelectedFolder still refuse when nothing is selected.